In the extended mode, an IMAP server built over a host mail store loses \Flagged and keywords. The host's status word has no bit for them. When a client stores them, SELECTs the folder again, or opens it on another connection, they are gone. APPEND and COPY always hand messages to the host as unread, whatever flags the client gave or the source message had. Clients that rely on flags and keywords for filing and follow-up see them vanish. The wanted outcome is that these flags last across sessions and connections, and that appended or copied messages carry the status the client asked for.

Today Mailbox::ReadIndex, in the extended mode, asks GiveLastingUids for lasting UIDs and takes the validity and UIDNEXT from it. Nothing else is attached to the entries, so an entry carries only the host's status word. ImportMessage and CopyMessage both pass StatusUnread to host_.ImportFile unconditionally. So \Seen, \Answered and the other storable bits a client names in APPEND, or that a copied message has, are dropped.

I am adding a per-folder store of kept flags (store/folder_flags.h) that lives beside the lasting-UID store. The natural place to bind it to the index is right after the lasting UIDs are known. At that point each entry has its UID and the folder's validity is settled. So when lasting.validity is nonzero, I get the folder's FolderFlags via Of(host_, mailRoot_, folderPath_). If it is not null, I Attach it with the validity, next UID, the index and the complete flag, so every entry gets its keptFlags. I tie it to the validity so that if the validity changes, the stored flags can probably be dropped rather than applied to other messages. When validity is zero or Of gives null, the entries simply keep no extra flags.

For import, I give ImportMessage and CopyMessage a status parameter that defaults to StatusUnread, so existing callers behave as before. APPEND can pass ImportStatus from its flag list. Copy callers still need a look to see what status they should pass. Tests should check that \Flagged and a keyword survive a re-read of the index, that an absent or null store leaves entries untouched, and that APPEND with \Seen imports without the unread bit.